The frame pacer fuzzer records each kept frame's media type in a map keyed by the frame's address. How those addresses sort and compare depends on where the allocator places the frames, and an address can be reused once a frame is freed. The coverage a run reports should come from the input alone, not from memory layout. A lookup must also find the frame that was actually released, not a stale entry left by an earlier frame at the same address.

Right now `types_` is a `std::map<const platform::Bytes*, std::uint8_t>`. Each kept frame is stored under its pointer, and when `tick` releases a video frame its type is found with `find` on `r.video.get()`. The tree's shape and the comparison paths it walks follow the numeric order of heap addresses. So under coverage instrumentation, two runs of the same input can light up different branches inside the map depending on where the allocator put the frames. That makes coverage noisy. There is a second issue: once a frame is freed, a later frame can get the same address. The map just overwrites the entry, which happens to be right, but the ordering still leaks into coverage. Swapping in an unordered map would only trade address order for hash buckets.

I'll make it a vector of (pointer, type) pairs in arrival order and append on every kept frame. On release I search from the back with `find_if` over reverse iterators, so that if an address has been reused, the newest entry, the live frame, wins. The key frame check on `t->second` and the not-found check against `rend()` work as before. The vector only grows during a run. That's fine for a single fuzz input, but it is probably worth a look if inputs get long. The headers have to change too: `<map>` out, `<algorithm>`, `<utility>` and `<vector>` in. A test should pin down that a reused address resolves to the latest type.